A frame time that arrives as NaN, for example from a browser clock that gives no number, currently passes straight into the frame clock and corrupts elapsed time for the rest of the run. Treat it as zero time. The app should also start with asset, viewport and mouse-input resources in place, so the page edge and systems can rely on them.

Today update() limits raw_dt by checking whether it is below zero and then whether it is above kMaxFrame. A NaN fails both comparisons, so it falls through as NaN into Time::delta and Time::elapsed. From then on elapsed stays NaN, and whatever the fixed clock derives from dt probably does too. I will flip the test so a value passes only if raw_dt >= 0 holds. A negative value or a NaN then becomes 0.0f, and an infinity is still capped at kMaxFrame. A test should feed NaN and a negative value and check three things: delta is zero, elapsed does not change, and no fixed steps run.

The App constructor currently inserts only Time and FixedClock. The page edge writes Viewport as the canvas is fitted and fills MouseInput per event. Systems will read those, and probably Assets too. Inserting all three at construction means they exist before the first startup run, including in native tests. That requires including assets.h and components.h. A test should confirm that a freshly built App holds each of them.